The teacher's hub warns of a missing or old copy of the results log and of answers that could not be written today, but it says nothing when sending the school's results to head office's database fails. The program may tell this on standard error, but no teacher sees that there. The hub's notice should also say that results could not be sent to head office and which setting the IT person should check. The reason should be available in full, and the notice must still fit its one row above the columns when every trouble happens at once.

At present TeacherNoticeText builds its warning only from the backup and unwritten-answer troubles, always points the IT person at the data folder, and returns nothing when neither applies. The hub fills a SchoolTrouble from FindSchoolTrouble and shows that text. The daily backup thread only reports its failure to stderr. To close the gap, I'm having the start-up thread also run the sync when the settings name a [chain] database. It records the failure reason in the shared ctx->chainSyncFailure, the hub copies that into trouble.chainSyncFailure, and the notice text gains a sync sentence and a reason.

The hard part is the length. With all three troubles, the sentences, what to check and a database error string easily overflow one row. I keep the "what to check" phrase short when the folder and the sync both fail: only the data folder and the [chain] group, not the full key. I put the reason last so that it is the part that gets cut. The label shrinks the font down to 8 pt, then elides on the right, and the tooltip carries the whole text. I prefer this to wrapping onto a second row, because the strip has one row and the notice must not cover a control.

In this hub test I add a second block to the existing teacher-notice test at scale 1.37. It writes a year-old copy, marks 99 pupils unwritten today and sets a long PostgreSQL-style failure. The test should check that the notice contains the 365-day age, the 99 pupils, the sync sentence and the "[chain] を確かめて" ending. It should also check that the tooltip ends with the full reason, that the displayed text fits, and it takes a snapshot. Afterwards the block clears unwrittenAnswers and the sync failure so that the existing "gone once a copy is made" check still holds. The first block's TeacherNoticeText call now passes an empty failure explicitly.